A page that the scanner delivers while the workbench has no active document is silently dropped. That happens when a category is switched, when the pages are cleared for a new scan, or when a session is set up, because event pumping can let a scanned page arrive in between. The user loses a scanned page without any warning. Every delivered page should instead be kept and should join the next document, under the category that was active when it arrived. Closing the window with such pages still pending should count as having unsaved pages.

Today AddScannedPage returns early if activeCategory_ is negative, and it only appends when ActiveDoc() is non-null. So a page that arrives while the documents are emptied is lost. ResetDocument tries to prevent this by clearing the viewer first, while the document is still whole, on the theory that pending events then find a document. That ordering is fragile, because the strip filling and the tab change can also pump events. The session start-up paths in ScanSession call CreatePDF and OpenDocumentTab directly, so there is a window there as well.

Rather than keep juggling the order of calls, I will give the strip a queue, a deque of waiting pages. Each entry records the bitmap, the dpi and the active category at the time the page came. AddScannedPage still refuses pages when there are no categories at all, because scanning is off then. Otherwise, when there is no document or no active category, the page is queued. ResetDocument splits into StartEmptyDocument, which does the emptying and creation with no event let run, followed by TakeWaitingPages. A new OpenNewDocument does CreateDocument and then takes the waiting pages, and ScanSession calls it instead of building the document itself. TakeWaitingPages sends a page to the active document when it belongs there, and otherwise into the store under its recorded category, since a category's pages get reloaded from the store. GetFileTypeList resets the queued categories to -1, because the category list is replaced. FormCloseQuery must also count HasWaitingPages as pages, so closing prompts about them.

The tests should deliver pages, and queue category switches and scan commands, at each point where events run: the focus wait, question boxes, viewer clearing and strip filling. Afterwards they should check that the store holds every delivered page exactly once and that each category's document shows exactly its store pages.